The inflate decoder keeps all of its state in file-level globals: the I/O hooks, the repeated padding byte, the window position, the bit buffer, input pointers and the Huffman tables of the current block. Every caller, including the extractor, the unit-test harness and the fuzz target, reaches into those globals, and the callbacks cannot tell which decoder they serve. I want the whole decoder state held in one caller-owned object that is handed to every decoder call and callback. Tests also need to see, after a run, whether a back-reference reached before the entry's first byte.

Today the test harness drives the decoder through the global `inflateIo`. It plugs `harnessRead` and `harnessFlush` into it, points it at `testWindow()` and the harness output buffer, and calls `inflate()` with no arguments. `harnessFlush` reads and resets `inflateIo.outputCount`, and `freshWindow` clears the window and zeroes the global `lastByte`. Inside the decoder the bit buffer, `inputNext`/`inputEnd`, `inputDry`, `inventedBytes` and the three table pointers are file statics. All of this is shared, hidden state, and nothing separates one decoding context from another.

The fix I want is a single state object, which I will call `Inflater`. It absorbs the old `inflateIo` fields together with `lastByte`, the window position, the bit state and the tables. `inflate`, `inflateUnusedInput`, `flushWindow` and `releaseDecoderTables` take a pointer to it, and `readInput` and `flushOutputBuffer` receive it as their first argument. I could instead keep the globals and add a reset call, but that keeps the coupling and still leaves callbacks with no handle to reach the state they belong to. Passing the pointer explicitly is the smallest step that makes ownership visible. It also lets the flush callback work on `z->outputCount` rather than a global.

In the harness I keep one function-local static `Inflater` behind `testInflater()`. The stub this harness mirrors keeps its decoder and window alive across entries, and some tests depend on `lastByte` carrying over from one entry to the next. A fresh object per run would silently change that behaviour. `freshWindow` now zeroes `testInflater().lastByte`. `plugHarness` fills the hooks, window, output buffer and count on that object. `runInflate` reads the leftover bytes from the object's `outputCount`, and it calls `inflateUnusedInput` only when the result is 0, as it does now. `harnessRead` ignores its `Inflater*`, because the harness state already tells it everything it needs.

I am also adding a `readBeforeStart` field to `InflateRun` and copying the decoder's flag into it after `inflate` returns, before `inflateUnusedInput` is called. The decoder probably sets that flag when a distance reaches back past the bytes produced for the current entry, into window contents left over from earlier. Other callers have to follow. The fuzz target and the extractor each get their own `Inflater`. The extractor also needs a small adapter, because its existing `flushOutputBuffer` takes no argument. Its stored-copy path, which shares the output buffer, moves to `inflater.outputCount`.

Tests should pin down the following:
- Output and flush sizes are unchanged across piece sizes.
- `lastByte` still persists between runs unless `freshWindow` is called.
- `unused` is correct after a clean end.
- `readBeforeStart` is true for an entry whose first match points before its start, and false for an entry that stays inside its own bytes.
- The flag is probably reset at the start of each entry, so a clean entry that runs after a back-reaching one should report false.